The tests for enabling a PDEV barely look at the colour information they get back. For an ordinary card they check only one chroma coordinate, the alignment white's luminance and one dye value, so a wrong gamma, chroma or dye entry would pass unnoticed. Nothing checks GDIINFO when the horizontal and vertical resolutions differ, either. That case is where orientation, pixel density, aspect values and physical size are most easily mixed up. I want both covered: every colour value checked for an ordinary card, and the GDIINFO of a non-square card checked in landscape and in portrait.

Today the ordinary-card test in EnablePdevTest checks the halftone format, flags and device DPI. Of ciDevice it checks only Red.x at 6810, AlignmentWhite.Y at 10000 and MagentaInYellowDye at 248. COLORINFO has seven chromas of three fields each, three gammas and six dye-crosstalk values, so most of the record goes unchecked. Every test card also seems to use the same resolution on both axes, which means nothing shows whether the driver keeps ulLogPixelsX and ulLogPixelsY apart, or the aspect and size fields.

For the colour record I want every field pinned. Writing about thirty EXPECT_EQ lines by hand is noisy and easy to misalign, so I'll build a small table. Each row pairs a pointer into info.ciDevice with the expected CIECHROMA for Red, Green, Blue, Cyan, Magenta, Yellow and AlignmentWhite, and one loop compares x, y and Y. I take a reference to the COLORINFO to keep the names short. The three gammas, all 10000, and the six dye values, from 1422 down to 248, are scalars, so plain assertions read fine for them. The old Red.x and AlignmentWhite.Y checks are covered by the table, and MagentaInYellowDye by its own assertion, with the same numbers. The structured binding over std::pair probably needs <utility> in the includes, so I need to check whether it already comes in through another header.

For resolution I'll add a second test case rather than widen the ordinary-card one, because it needs its own devmode. I set priv.resolutionX to 600 and priv.resolutionY to 300 on a CardDevmode for the Baltrem driver, and call Portrait on it for the second orientation. The two orientations differ only in their expected numbers, so I'll use a small struct of cases, loop over it, and add SCOPED_TRACE so a failure says which orientation broke. I still need to confirm that CardDevmode, Portrait, EnabledPdev and Printer behave here the way the other tests in this fixture use them.

The values the test fixes come from what the driver should report. In landscape, ulLogPixelsX is 300 and ulLogPixelsY is 600, with ulAspectX 600, ulAspectY 300, ulAspectXY 848, ulHorzSize 43 and ulVertSize 54. In portrait the two pixel densities, the two aspects and the two sizes swap, and ulAspectXY becomes 424. In both orientations denStyleStep is 24 and ulDevicePelsDPI is 600. The point of the test is exactly that split: some fields swap with orientation and others stay tied to the 600-dot horizontal resolution. A regression that swaps everything, or nothing, should fail one of the two cases. I'll write a short comment above the test to say this, so the odd-looking landscape numbers aren't "fixed" later.

One edge worth keeping is the ASSERT_NE on Pdev() with the error appended. If enabling fails for the non-square devmode, the loop reports the cause instead of reading garbage from gdiInfo. Because that ASSERT sits inside the loop, a failure in landscape returns from the test before portrait runs. That's acceptable, since a PDEV that can't be enabled makes the second case meaningless anyway.

No production code has to change for these tests; they describe current behaviour. If any value disagrees when the tests first run, the mismatch tells me whether the driver or my expectation is wrong, and I need to settle that before committing the numbers rather than copying whatever comes out.